Opening a large package store reads every package, membership and latest event before the first list can appear, so big libraries are slow to show anything. The first screenful of packages should appear at once, pinned and most recently updated first, with the rest arriving afterwards and announced to observers. Looking up a single package by number should not require the whole store to be loaded either.

Today StoreMerge has only run() and loadEvents(), and run() reads everything in one transaction, takes the data version and merges groups, packages, memberships, latest events and coordinates. I want a partial read beside it that takes a selection: an SQL condition with bound values, an ordering, a limit, and an option to continue from a rest cursor that advances as rows come back. The first such read on a context still reads every group and takes the data_version snapshot, so a later merge has a base to start from. Rows already in the identity map, or deleted in this context, are skipped so a later read never duplicates objects. It returns the number of rows the query gave, which lets the caller tell whether anything remains. When run() completes, nothing remains pending.

For new packages I need their memberships and latest events, restricted to the new ids, so loadLatestEvents gets an optional id list. When the read is unlimited with no condition, I ask for everything instead of listing thousands of ids. Tests should pin down the first-page ordering, that the cursor yields each remaining package exactly once, and that deleted packages are not read back.